The styled buttons are being moved to a plain function interface: GradButton is created with grad_button_create and coloured with grad_button_set_scheme and grad_button_set_color, and the member setters are going away. The channel card still uses the old setters and must keep building, with unchanged appearance.

ChannelCard creates its buttons with new GradButton in two places. One is the card_button helper, which makes checkable buttons and colours them with b->set_scheme(scheme). The other is the name_ button in the constructor. set_name_colour calls name_->set_color(c). The button header is dropping set_scheme and set_color as members. The colour fields stay private and are set only through friend free functions, so this file will stop compiling. I switch the creation to grad_button_create and the colouring calls to grad_button_set_scheme and grad_button_set_color. That matches how the other strips and the overview page are being converted. It is better than keeping a local wrapper, which would hide the interface that the rest of the code now uses.

The ordinary Qt calls stay as they are: setCheckable, setFont, setSizePolicy and button_set_text. Behaviour should not change. The free functions set the same active colours from grad_scheme, darken the name colour by 127 for the bottom of the gradient, and call update(). A useful test would set a name colour on a card and check that the top pixel of the name button has that colour. It would also check that a checked card button shows its scheme colour, the same way the existing Buttons test samples pixels.